Today the analyze-file tests reach into a loose bag of mutable fields on the workspace: byte order, a row count, a sub-IFD count, the maker note's offset and count, a "valid" flag on the analysed file, and preview callbacks. Most of these exist only as leftovers from the walk. The analysis should instead yield one coherent result per file, with per-row facts such as IFD, byte order and whether a value lies inside the buffer. The tests should check that result and the visible rows, so they describe behaviour rather than internal counters.

The analysis currently fills a `workspace.analysis` struct. It holds `byteOrder`, `rowCount`, `subIfdCount`, `makerNoteOffset`, `makerNoteCount`, `location`, and, judging by the maker-note tests, `makerNoteFirstRow` and `makerNoteByteOrder`. `analysedFile` is a struct with a `valid` flag. Per-row facts come from `rows().facts(r)`. Each test reaches into this state directly. Several fields can also be preset before analysis, which the old maker-note guard test did with `makerNoteFirstRow = 999`. That means the result depends on leftover state, and the tests lock in those accidents. I want analysis to produce a document value and the rows to carry their own entries, so the tests assert on that.

I take these file's tests one at a time. The byte-order checks become `workspace.document().byteOrder`. The IFD-kind and `valueInside` checks move to a per-row accessor, `t.entry(r)`, which I probably need to add to the test support alongside `t.location()` for the exif-end check in the truncated-segment test. I drop the `rowCount` assertion. If the rows are built from the document, a separate count that must agree with `rows().size()` has nothing left to check. For the analysed file, `valid` becomes an optional. The open-error case expects no value. The truncated APP1 case still expects one, because export may still use the location. That behaviour must not regress, and the existing comment stays.

The pointer-loop test loses its `subIfdCount` asserts, but the heading list still pins that the loop and the extra pointer stop the walk at the compatibility IFD. The far-offset case still pins that only the 0th IFD appears. So no coverage is lost, only the route through an internal counter. For "later maker note entry wins", I stop checking the stored offset and count. Both 0x927C entries are still rows, so I find the first "メーカーノート" row, then search from the next row, and expect the second row's Count column to read "20". That shows the later entry is present with its own count, using nothing but visible cells. I should confirm that `findRow` takes a start index, since the save fixture already passes one.

Two tests go away. The preview load/release test exercised callbacks on the workspace during analysis. If analysis becomes a pure step from bytes to document, preview handling no longer belongs here. Where it ends up still needs a look so it isn't silently lost. The `isHeadingRow` test compared that helper against `rows().isHeading` and checked that row 0 is a heading. With the helper gone, the row list is the single answer, so nothing is left to compare.

`isAnalysedFileUnchanged` goes as well. The recorded file now holds a path and an identity, and the test checks the path, and the identity against `identifyFile(path)`. The old test also rewrote the file and expected a mismatch. That comparison presumably moves to whoever decides whether a save is still safe, and a test there should cover a changed file. I need to make sure one exists before dropping the case here.

Beyond this file, the maker-note tests need the same treatment. Their byte order becomes the `order` of the rows just after the heading, with the row before the heading still in Intel order. The date-row tests switch to working on a document, rows and edits directly. The save tests go through `workspace.setRow` and `workspace.save`. The include of the analysis header here is for the document and identity types.